When a test process crashes, aborts or is killed, the helper servers it started keep running as orphans: dbus-daemon, gnome-keyring-daemon, Xvfb, the launcher, rclone/smbd and the helpers. These pile up and can interfere with later runs. Servers that tests start should die together with the test that started them.

Today KeyringSession starts dbus-daemon with no spawn options and gnome-keyring-daemon with only pipeStdin. Each stays alive only until the destructor tears it down, so a crash or SIGKILL of the test leaves both running. The cure belongs in ChildProcess::start as an opt-in SpawnOptions flag. It sets PR_SET_PDEATHSIG to SIGKILL in the child. That call must come after the setgid/setuid change, since the credential change clears it. A getppid check against a pid captured before fork covers a parent that has already died. Per-call cleanup code cannot cover aborts, so I am not relying on it. The signal fires when the starting thread ends, not the process, so the option's comment should say so.

Here I build a SpawnOptions for the bus and set the flag on the keyring options too. Every other test fixture that starts a server needs the same treatment. A test should spawn a sleeper through a short-lived middle process. It should check that the sleeper dies when the flag is set, and survives (then gets killed) when it is not.